A `switch` that the run never reaches (for example, one in a branch not taken) is not checked for its case rules. So a program with an empty, default-only or misordered switch passes silently. It should be refused with the same codes as a switch that does run.

Today `CheckSwitchCases` sits in this file's anonymous namespace. It checks that a switch has at least one case and that a default, if present, comes last, and it fails with `kEmptyCaseStatement` when there are no cases. Only code in this file can call it, so the rule is enforced only when execution reaches the switch. `ExecuteProgram` is gaining a pass over the whole syntax tree once the run ends cleanly, to refuse faults the run skipped. That pass needs this same case check. I don't want a second copy of it that could drift on codes or order.

So I'll close the anonymous namespace just before `CheckSwitchCases` and leave it with external linkage. The header declares it beside `ExecuteSwitch`, and the surrounding helpers stay internal. The function body and its spans stay as they are, so a reached switch reports exactly as before. Tests should cover two cases. First, a malformed switch inside an untaken `if` is refused with the same code as one that runs. Second, a failure the run itself meets still takes precedence over this pass.